The sources do not match the project's current formatting style. Trailing comments, including the ones that close namespaces, sit two spaces after the code when the style calls for one. Long expressions and signatures are still wrapped for a narrower line width, so lines that would now fit are split. Every file, tests included, should look as if the formatter had just been run under the current settings. A format check should then report nothing, and later diffs should carry only real changes, not leftover whitespace noise.

The command-line sync code still uses the old layout. Namespace closers are written as "}  // namespace" with two spaces, and the comment after Cancel() in the timeout lambda ("reported as 10004") has two spaces too. ParseRequest breaks the --timeout error message right after the opening quote. PrintFields puts the last AdjustTimePageFields arguments on a continuation line that lines up with its open parenthesis. Under the wider limit, the formatter now breaks after the assignment in PrintFields and fills the error message out to the end of the line. Nothing here changes behaviour: the message text, the bounds check on s, and the fields printed all stay the same.

I'm reformatting rather than hand-editing only the spots I notice. The same pattern shows up in the time-answer header and source, and in both test files. ProcessTimeAnswer's declaration and definition now fit on one line, and TimeValueFromNetworkBytes wraps later. Aligned trailing comments in the test case tables also need care. They stay aligned with each other, but the gap before them shrinks to the new one-space minimum. Changing only some files would leave the check failing somewhere else, so I'll run the formatter over the whole tree and look over anything left that it doesn't cover.

There is no new behaviour to pin down. The tests that matter are the existing ones: the NTP-era time-value cases, the within-one-second handling, and the schedule intervals. They must still compile and pass, with only their whitespace changed. A format check in the build would keep the style from drifting again, but whether that check exists still needs a look.